The fields of our result structs, such as TSaveResult, TLoadResult, TMergeResult and TConfigResult, are spelled in lower case: message, saved, recognised, loads, files, lines, locations, ok. Other members, like MapFile on the map-save result, are capitalised. Rename the fields to the capitalised spelling the rest of the code uses, with no change in behaviour.

Today WritePicture fills result.message and result.saved on a TSaveResult. When the PNG cannot be built, it sets only the message and returns. Otherwise it chains Open, Put and Commit on a TSafeWriter and passes the message field to each. image1Click reads saved.message and saved.saved. The mix of styles stands out next to TMapSaveResult, which sets result.MapFile beside result.saved. I want one convention, so the fields become Message, Saved, Recognised, Loads, Files, Locations, Lines and Ok. A pure rename keeps the logic and control flow exactly as they are.

Because these structs are shared, the rename reaches every reader and writer: the form's save, import, merge and start-up code, SaveMapFile, TConfig::LoadFromFile and SaveToFile, the benchmark and the start-file tests. In one test the field being read is c.message, and it may sit on a local test struct rather than on a result type, so I need to check what c is before renaming it. The struct definitions probably live in headers that must change too. The compiler catches any use I miss, so the existing tests building and passing is the main check. No new behaviour needs a test.